Searches still talk through shared search fields on the DMFactu data module: the caller writes TipoBusqueda and seed values there, and the picker writes results back there. This is hidden global state that leaks between forms and makes tests fragile. Each search should take its request explicitly and hand back its own result, or nothing when cancelled.

Today BuscaGeneral varies from form to form. Some forms use a callable taking an int or quint8 type and returning bool; others take nothing and read TipoBusqueda from DMFactu. Either way the chosen values come back through DMFactu fields such as CodigoBusqueda or ClienteBusqueda. I am changing the callback to take a PeticionBusqueda and return std::optional<ResultadoBusqueda>, so the request and the result travel together. An empty optional means the user found nothing or cancelled. Forms like THARTICULOS read the fields they need from the result instead of the data module, and ConectaBusquedas calls THBUSCARGENERAL::Busca.

I could keep bool plus globals and only pass the type, but the results would still go through shared state. Every test stub that assigns BuscaGeneral has to follow the new signature. In the periodicals tests the stub only has to refuse, so it returns an empty optional. Other tests should check that p.TipoBusqueda is what the form asked for, and that values from the returned result end up in the fields.